Reading a column from a local statement costs more calls into SQLite than it needs to. Each read of a cell's type and then its content goes back through the statement and the connection separately. Column reads are a hot path for whole numbers, texts and null checks, so reading a cell should take a single lookup into the connection. What the reads return must not change.

Today `number`, `text` and `isNull` each call `sqlite3_column_type` first. Then `number` calls `sqlite3_column_int64`, and `text` calls `sqlite3_column_int64`, or else `sqlite3_column_text` and `sqlite3_column_bytes`. Every one of those column calls enters the connection again for the same cell, so a plain UTF-8 text cell costs three entries. I want to fetch the cell once with `sqlite3_column_value` and then use `sqlite3_value_type`, `sqlite3_value_int64`, `sqlite3_value_text` and `sqlite3_value_bytes` on that pointer. The control flow stays the same. Integers still convert directly. Null still gives an empty QString. Text that `clUtf8Text::isPlain` accepts still goes to `QString::fromUtf8`, and every other case still falls back to `value(column)`.

A value from `sqlite3_column_value` is unprotected. SQLite only allows using it on the connection's own thread, and only until the statement steps or resets. In these functions I use it right away and never keep it past the call. I also still ask for the text before the bytes, as before. I should check that every connection really stays on its own thread, and I will record that assumption in the class comment. A test should pin down that integer, null, plain-UTF-8 text and non-plain text cells give the same results as before, including a column with a different type in each row.